When a word-wrapped label contains a word wider than the label, such as a long DVD path deep in folders in the message dialog, that word sits alone on its line and is cut off at the edge. Long paths should instead wrap onto the following lines so they can be read whole. They should break near a "/" where possible, and the label should grow in height to fit the extra lines.

Right now TCustomLabel::Lines passes only the font, the caption and Width() to WrapText when word_wrap_ is set. WrapText splits at line breaks and between words, so a word wider than the width gets its own line and overflows. I don't want every wrapped label to change its behaviour, so I'll give WrapText an optional break_words parameter that defaults to false, and add a label property that is off by default. The message dialog turns it on for Label1. SetBreakLongWords has to call AdjustBounds, the same way SetWordWrap does, so the auto-sized height follows the new line count. The unwrapped path, which uses a width of INT32_MAX / 2, stays as it is.

The pieces must always end on whole UTF-8 characters, and each piece takes at least one character. A piece is cut after a "/" only when that still fills at least half the width. A test should check plain breaking ("abcdefghij k" at 5 characters per line), preference for the slash ("/aa/bbbbbbb/c"), a short word followed by a long one, and two-byte characters. It should also check that the height equals 13 times the number of lines.